The HTML writer's golden-transcript test carries more code than it needs. Each step splits its own line into command and argument, unescapes the argument, and follows section headings through a separate callback. Other transcript tests repeat the same parsing. Page results also have their line endings fixed in several places by hand. The wanted outcome is a shorter test that replays the same golden files to the same transcripts and still runs tidy on the same sections with the same accepted warnings. The test should be easier to read and to keep in step with the other transcript tests.

Today `StepsGiveTheGoldenTranscript` builds a `step` lambda that finds the first space, splits the line into command and argument, runs `testing::Unescaped` on the argument, and looks the command up in `WriterCommands`. It learns which section it is in only because a second lambda passed to `ReplayGolden` writes each heading into a captured `heading` string. The `kAccepted` prefixes are matched against that string to decide whether tidy runs and which warnings it may report. Other transcript tests do the same: the output-safety `Step` reads its own words from an `istringstream`.

I want the replay to hand each step over already parsed, with its command, the unescaped rest, its heading, its words and the raw line. I plan to use `testing::TranscriptStep` with `command`, `rest` and `heading`. Then `step` reduces to a lookup plus the tidy check, and `ReplayGolden` takes only the path and the step. I prefer this to keeping the heading callback, because every caller would otherwise have to carry the same state. The output-safety test moves to `step.command`, `step.words` and `step.line` at the same time. I still need to confirm that `rest` is unescaped exactly as `Unescaped(argument)` was, and that a line with no space gives an empty `rest`, as the old `std::min(line.find(' '), line.size())` guard did.

Line endings are the second cleanup. The `picture` command strips `'\r'` by hand, and `ExpectOnlyAcceptedWarnings` puts a CR before every LF before writing the page for tidy. I'll route the picture page through `WebPageLines`, the helper this file already has for pages, which probably does the same normalising. Then I drop the CR insertion and pass the page to tidy as it is, by const reference. The risk is that tidy warns differently on LF-only input. That seems unlikely, but the sections under "== phone layout, checked" and "== checked" have to pass with the same `kAccepted` patterns to show it.

`PhoneIndexPage` builds its two cells from nearly the same code. A small local lambda taking name, 2x source, width, height and size can build both. The folder label is tied to a non-empty 2x source, which holds only because cell "a" has both and cell "b" has neither. The resulting HTML must be byte for byte what it was, or the golden file shows it at once.

`Styled` can check `starts_with("posix ")` or `starts_with("windows ")` and choose the style from the first character. That is a little stricter than before, because a style word must now be followed by a space. The text after the first space is taken as before: `find(' ') + 1`, or the whole text if there is no space. On an empty string, `text[0]` reads the terminating null and falls back to Posix, after the `EXPECT_TRUE` has already failed. `WriteRefused` just loses its braces.

What must hold afterwards: every golden transcript replays with `ReplayGolden` returning the empty string and no golden file edited. The tidy checks fire for the same headings and still pass. The output-safety test still checks that nothing is written when a run refuses, naming the full step line. If any golden file needs a change, the refactor has altered output and I should find out why instead of updating the file.